The relay record helpers (converting relays to and from stored documents and parsing the web service's address list) and the request/response envelope codecs live under the node's core directory. Node state lives there too. These are wire-format and consensus concerns rather than node plumbing, so other layers can't use them cleanly. They should sit with the wire and consensus code, and node callers and tests should keep working unchanged in behaviour.

Right now this file includes "node/core/relay_records.h" and calls addresses_from_json, relay_from_address and relay_to_document unqualified. That works because they are declared in qv::node, the namespace this file is in. The same is true of the Addresses and Address types used when fetch_relay_list parses the web service reply. Once the header becomes "wire/relay_records.h" with its contents in qv::wire, nothing inside node will find these names any more. Every use has to be qualified with wire::. That covers the result type Result<wire::Addresses>, the loop variable type, the call chain that turns each address into a relay document in fetch_relay_list, and the relay_to_document call in dial_relays. I prefer explicit qualification to a using-declaration, because it keeps the origin visible at each call site. The behaviour, the collections ("relays", "relay") and the error strings all stay as they are.

This can't happen in this file alone. Every includer of the old header needs the new include and qualified calls: the event loop, the connection handling, and the test fixtures and tests. The event loop also uses the envelope readers, which become wire::read_request_envelope_cbor and wire::read_response_envelope_cbor. Node state moves to consensus, so NodeState and make_node_state get the consensus:: prefix. No new tests are required. The existing tests for fetching relays and DialRelays should still pass, and that pins down the fact that stored relay documents look the same as before.